The move constructor, move assignment and destructor of FileDescriptor are written out twice, once per platform, and differ only in calling ::_close or ::close. I want one shared definition so ownership rules cannot drift, with behaviour unchanged.

Today each platform file defines the same three members. The move constructor takes other.fd_ and leaves -1 behind through std::exchange. Move assignment skips self-assignment, closes its own descriptor when fd_ is at least 0, then takes the other's. The destructor closes a non-negative fd_ and ignores any error. The only difference between the two copies is the close call. Duplicating this means a fix to one copy, such as a change to the self-assignment guard or the -1 sentinel, can silently miss the other. The same cleanup is happening elsewhere: WinINet error text is moving onto a shared wide::MessageText helper.

I plan to define these members once, in a platform-neutral place, and isolate the platform difference in the single close primitive. I will not route them through Close(what), because that path probably reports errors, while destruction must stay silent and noexcept. Any other place that relies on the old definitions still needs a look. Tests should confirm that a moved-from descriptor holds -1 and is not closed twice, that move assignment closes the previous descriptor, and that self-move is a no-op.